When several records in the list carry the same file name, each later picture silently overwrites the earlier one. Yet the run counts every write as a made picture and says nothing about the lost ones. The summary should count only pictures that actually remain. It should also name each record whose picture was replaced, and by which row, even when nothing else went wrong. If records needed pictures but none was made, the message should not claim the batch finished. When the output folder keeps entries the program did not create, the message should say how many were kept.

Today `makeAll` walks each chain from `chainByFile` on one worker and calls `makeRow` for every row. `makeRow` bumps `made_` each time a picture is written. The summary copies `made_` straight into `made`, joins the per-worker failure lists, and sorts them by row. If two rows name the same file, the second write lands on top of the first. Both are still counted in `made`, and `problemReport` returns nothing when `complete()` holds, so the user believes they have two pictures when only one exists. `completionMessage` always says the batch finished, even when every record with a payload failed.

Chains are already built per file, so all rows that could hit one file run in order on a single worker. That makes detection cheap without any shared state. I give `makeRow` an out-parameter `written`, set only after the write succeeds and `made_` is bumped. The work loop then keeps `lastWritten` for the chain. When a row writes, I compare its file name with the row at `lastWritten`. On an exact match, the earlier row goes into a per-worker `replaced` list, with a reason naming the later row. Failed rows in between do not reset `lastWritten`, because a failed write leaves the older picture on disk. I compare names exactly, so names that differ only in case count as two files. The alternative would be a global map of names with a mutex, or a pass over all records afterwards. Either would duplicate what the chains already guarantee and bring back locking.

The per-worker join and sort now happens twice, so I pull it into a small helper, `inListOrder`, and use it for both `failures` and `replaced`. `made` becomes `made_` minus the number replaced, so it counts pictures that survive. This reads correctly only because each replacement pairs with exactly one earlier successful write. A row replaced by a later one is listed once, against the row that overwrote it.

`problemReport` must list replacements even when the run is otherwise complete. So I build the failure section only when `!complete()`, then add the replaced section, with a newline between them when both exist. Record lines pass the file name through `visibleFileName`, so control characters in a name do not corrupt the report. `completionMessage` switches to the "nothing was generated" wording when `withPayload > 0 && made == 0`. When `leftAlone > 0`, it adds a line about entries kept in the folder. That count comes from `emptyOutputFolder`, which has to change to return a `Result<int>` of entries it did not remove. That function and `RunSummary` (new `replaced` and `leftAlone` fields) also need their own updates. This file needs `<optional>` for the helper that returns the replacement.

Edge cases I have to handle. A chain's first write has no predecessor, so a `lastWritten` of -1 yields nothing. Three rows with the same name produce two replacements, each pointing at the next row. An empty list never reaches `makeAll`'s loop but still gets `leftAlone` set. A cancelled run still reports the replacements that happened before it stopped.

Tests should cover several cases. Two or three records sharing a name should leave one file, with `made` counting it once and each overwritten row named in `problemReport` together with its successor's row. Names that differ only in case should not be listed as replaced. A list where every payload fails should not get the "completed" wording. A folder holding foreign files should report the kept count in `completionMessage`, while a run with no foreign entries keeps the plain one-line message.